The Import Delimited Tag List command does nothing useful today. The DOS TSF import is in the same state. Choosing either one should let the user pick a file and ask "Overwrite Existing Tag Selection & Trend Settings?". It should then load the listed tags into a new, unnamed selection and open the tag editor on them. Users moving tag lists in from spreadsheets or older tools need this to work. The imports should stay unavailable while a collection or a replay is running.

Right now the shell wires Tune Block only to the tag editor's insertTag, and only when an editor is active. Nothing answers the two import commands. I want one handler for both imports, keyed on the command id, which only changes the file filter and which reader it calls. The flow is: open the file dialog, and stop if it is cancelled. Then run fileNew so the user gets the usual overwrite question. If there is no document afterwards, or it still holds tags, the user kept the current selection and I stop. Otherwise I read the file into the new document. If the reader refuses the file, the new document stays empty. If it succeeds, I close the setup windows so the editor starts at the first row, and show the tag editor. I could call the readers directly without going through fileNew, but then the overwrite prompt and its reset logic would be duplicated. While I'm here, Tune Block should open the tuning dialog when no editor is active, and that dialog should read InhibitBlockTuning from the app's store, not a fresh SettingsStore. CommandState gains monitoring and tagEditorActive for the enable rules.

The shell test writes a two-line CRLF list, one row with a quoted tag name. It drives the QFileDialog and answers Ok to the message. It should pin down several things: the overwrite text appears, two tags arrive, the second is TIC-7 with pointType 9, and the path is still empty. It should also check that the editor's field 5001 shows TIC-7.